Link::receive and Link::send each carry their own copy of the switch that turns a TlsSession step into a Transfer outcome. Keep one mapping for both so they cannot drift apart. Also stop repeating the socket-and-certificate setup and the line-reply helper in each TLS test fixture.

In the TLS branch of both receive and send, the code switches over the TlsSession::Step that read or write returns. Done becomes Transfer::Done. WantRead and WantWrite become Blocked. Anything else becomes Ended. I want a single free helper in the source file, transferOf, that both branches call while they still hold tlsMutex_. A member function would be the other option, but a free function in the anonymous area of the source file keeps the header smaller. The catch is that a free function outside the class cannot name Transfer while it is private. So I move the enum into the public section with a short comment, and leave receive and send themselves private. The mapping stays exactly the same, including the default case that sends unknown steps to Ended.

The tests have the same kind of duplication. Several fixtures each declare a TempDir, test certificates, a CMailSocket and a lineReply wrapper around ReceiveReply. I'll put all of that in one TlsSocketTest, derived from SocketTest, in the shared test header. That header then needs the loopback_server and temp_dir includes. Fixtures that keep their own timeout can delegate to the shared lineReply. Since behaviour does not change, the existing TLS read/write tests should pass unchanged.